The tool rewrites every destination name it keeps as UTF-16 Unicode text. Plain names such as page numbers come out as <FEFF0031> rather than (1), and a Shift-JIS key such as (\202\240) is stored as different bytes. Links that name a destination by its original bytes then stop finding it. Names the tool makes from -fm also assume code page 932 rather than the user's locale.

Wanted:
- Existing keys are written exactly as the file wrote them.
- ASCII names the tool makes are written as byte strings.
- The format is read in the user's locale encoding.
- A format whose text that encoding cannot read is refused before any file is touched.
- Large Dests trees are not fully loaded.

Today CPDFDriver keeps its destinations in NameMap, a std::map from std::u16string to CPDFObjRef ordered by CNameLess. CNameLess compares like wcscmp: unsigned 16-bit units, and the first zero unit ends the name. Every key read from the Dests tree goes through KeyText. KeyText decodes the key as code page 932 through CPDFText and, if that fails, widens each byte on its own. The 16-bit string is the only thing kept, so the key's original bytes are lost. On output the keys come back as FEFF text, which no longer matches the byte strings that links in the file use. ReadNameTreeNode walks the tree recursively with a visited set, and opening the document loads the values as it goes.

I want the name store to keep a key's own bytes as well as its text, so that order and duplicates can still follow the text. That store becomes CNameMap in its own header, which replaces the comparator and the map type here. It probably also means the CNameLess unit test has to move or be rewritten there. The tree walk becomes per-pair handling in CollectPair. A destination written inline in the tree still becomes an object of its own.

Setting the library's LeaveNameTreeValues option keeps kept destinations as references, so a tree of a million names does not load a million objects. I still need to check that the library's own tree reading guards against cycles, as the visited set did.

Names made from the format are text in the user's locale. CLinkPointApp::Init should call setlocale with "". If the system lacks that locale it falls back to "C", read as UTF-8, and LC_NUMERIC stays "C" so numbers never take a decimal comma. CP932 is still needed for keys in files that are not Unicode.

The driver holds a CLocaleText, opened at the first name. MakeName reports failure and logs the reason, whether the format is refused or its text is invalid. RunSteps calls MakeName for page 1 up front instead of only IsSafeFormat, so either failure stops the job before the input is opened.

The tests should pin down three things:
- In a default run, (1) and (3) appear under Root/Names/Dests and no feff prefix does.
- A Shift-JIS key is written back as <82a0> and a UTF-16 key as <feff30a2>.
- The existing last-duplicate-wins test still holds.